The record dialogs mix Portuguese and English in their public accessors. Tests and callers must write `campos()`, `caixas()`, `caixa(name)` and `primeiraCaixa()`, while the code around them is moving to English names. The dialog's own interface is the loudest leftover: every test that finds a box or compares the tab chain goes through it. I want the dialog accessors in English so tests read in one language. Behaviour must not change, and the visible Portuguese UI text and object names such as `txtUF` or `cmdCancelar` stay as they are.

Right now `LegacyRecordDialog` and `RecordDialog` hand their boxes and field metadata out through Portuguese-named accessors. `campos()` returns the `LegacyRecordFields` that tests pass to `legacyBoxField`. `caixas()` returns the list of `RecordBox` pointers. `caixa(QString)` looks a box up by object name. `primeiraCaixa()` gives the box where the focus chain starts. The 31/99 tests use all four, and so do the 66/98 tests, while the 76/03 tests use only `caixa`.

The renames are `fields()`, `boxes()`, `firstBox()` and `boxNamed()`. The first three map directly. For `caixa` I pick `boxNamed` over a bare `box(name)`. A `box` accessor would sit too close to `boxes()`, and test loops already use `box` as a local name, as in `for (RecordBox *box : dialog->boxes())`. `boxNamed` also says plainly that the lookup is by object name, which matches how every call site passes strings like `u"txtBairro"_s`.

I keep this to renaming what the tests call, not a wider translation. `Nome()`, `Retorna_Campos()`, `CaixaTexto`, `validaCampos`, `controlaKeyPress` and `modGeneral::FiltraMaiusculas` all keep their names, and the helper `campoDaCaixa` keeps its name too. The rule types move at the same time: `TextosCaixas` becomes `BoxTexts`, `CampoRecusado` becomes `FieldRefusal`, and `PreencheRegistro` becomes `fillFromLine`. Those sit close to the same dialog interface, so the lambdas in `testRules()` are updated along with them. Their parameters become `box`, `key` and `field`, and `open` takes `line` instead of `linha`. The local `fieldsOf` helper in this test now forwards to `fields()`.

The risk is a call site I miss. A plain rename with no compatibility aliases makes every stale use fail to compile, which is what I want. Leaving old aliases behind would let the mixed naming creep back. I still need to search the non-test callers, such as the document frame or whatever opens dialogs from the editor. There may also be overrides or signal connections that refer to these methods by name, and those need a look as well. String-based lookups through `findChild` use object names, not method names, so they are untouched.

Behaviour must stay the same, and the tests already pin it down. The `designs` test checks that the first box matches `design.firstBox`. It checks that the box count equals `fieldsOf(*dialog).fields.size()`, and that the focus chain starting from the first expected box visits the boxes in design order. `refusedFieldKeepsEditMode` checks that emptying `txtUF` gives "Informe a sigla da Unidade da Federação." with focus moving to that box and the buffer unchanged. `cancelRestoresTheLine` checks that `txtBairro` goes back to "CENTRO" and becomes read-only. `boxesFilterTypedKeys` checks that typing "r1j" yields "RJ" and "1a50" yields "150".

Since these assertions keep their expected values word for word, a green run after the rename shows that the accessors return the same objects as before. I add no new tests: the renamed methods are covered as fully as the old ones were. The only thing worth checking by hand is that no header keeps a declaration of an old name without its definition. That would link in some builds and fail in others.